Several test files each carry their own private copy of two small routines: one reads a whole file's bytes, with a placeholder when it cannot be opened, and one writes bytes to a file and fails the test if that does not succeed. The text-file tests have their own renamed copies of the same pair. Each copy can drift on its own, and every new test file that checks on-disk content adds another one. The text-file tests should use one shared pair from the common test support, and every existing assertion should keep checking exactly what it checks now.

In the text-file tests, readBytesTextFile opens the file read-only and returns all of its bytes, or the literal "<unreadable>" if it cannot open it. writeBytesTextFile opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The same reader appears, under the name readBytes, in the atomic-file tests, the camera transfer tests, the project full-disk tests and the writer full-disk support, and the same writer, under the name writeBytes, appears in the first two of those. Some of those files write the old content inline in a scoped QFile block instead of calling a helper. The logic is the same everywhere, and only the names differ.

The tidy fix is to keep a single pair in the testhelpers namespace, declared in support/TestHelpers.h, and have each file pull it in with using-declarations: fileBytes for reading and writeFileBytes for writing. The testhelpers namespace already holds runUntil and SmallDisk, so it fits there. I considered leaving the local copies and only renaming them to match. That keeps the duplication, and it would not remove the inline scoped writes in the full-disk tests, which are meant to call the shared writer now.

One case needs care. In EmptyListWritesAnEmptyFile the expected result is an empty QByteArray. If the shared reader's fallback for a file it cannot open is itself empty, which is probably the case given that the settings test asserts that the read result is not empty, then an unreadable file would pass this check without anyone noticing. So there I pass "<unreadable>" as the fallback explicitly, and the test keeps the meaning it has now. Every other comparison expects non-empty content, such as "old\r\n" or the CP1252 bytes, so a fallback can never look like a match and the plain one-argument call is enough.

writeFileBytes keeps using gtest assertions inside a void function, so a failure there only ends the helper and not the caller. The full-disk files wrap their calls in ASSERT_NO_FATAL_FAILURE. In this file the write calls were never wrapped, and I keep that as it is for now, so the control flow of these tests does not change with the move. It would be worth a later look to see whether a failed setup write here should stop the test.

Apart from the include, the using-declarations and the renamed calls (one of which now passes an explicit fallback), nothing else in this file changes. The fixture, path(), entries(), the rlimit and SIGXFSZ handling, and the permission binding all stay as they are. The QFile include stays because the tests still call QFile::setPermissions. In the other files that drop their local helpers, I should check that each still includes what it uses directly, and that no file ends up with both a local copy and the shared one under the same name in the same namespace, since that would make the calls ambiguous.

No new test is needed, because the point is that behaviour does not change. What matters is that every existing expectation still holds: the exact CP1252 and CRLF bytes, the empty file checked with a distinct fallback, the old content kept after each failure path, and the directory listing containing only the kept file. A run of the whole suite before and after should give the same results. The shared helper itself is small enough that its use across these tests covers it.